The content code and the app each have their own way of finding shipped artwork. The content layer has a folder-only lookup with its own name handling, while the application answers from its resource bundle. Two separate implementations of "find this file by name, never outside the folder" can drift apart. I want one concrete lookup that serves both uses. It should wrap the platform's bundle so the app and tests resolve names the same way. Tests that record which files were asked for should keep working.

Right now `DirectoryResources` in plakio::content stores a `std::filesystem::path` and declares its two `pathForResource` overloads, one by base name and type and one by full name. Those overloads are defined out of line somewhere in the content code. That means the content layer owns its own copy of the rule that names which could leave the folder are never found. The platform's `ResourceBundle`, reached through "platform/resources.h", probably already resolves the same two kinds of name for the real app. So the same behaviour exists twice.

I'd rather not make `ResourceBundle` itself implement `ResourceLookup`. The abstract interface stays useful because a test can put a recorder like `RecordingResources` in front and see which files were asked for. So I'm replacing the folder class with `BundleResources`, a thin adapter that holds a `ResourceBundle` by value and forwards both overloads inline. It has two explicit constructors: one takes an existing bundle, and the other takes a folder, which it hands to the bundle. The folder constructor assumes `ResourceBundle` can be built from a path. I still need to check that, and check that its lookups are fine to call from any thread, since the interface promises that. The accessor changes from `directory()` to `bundle()`, so any caller of `directory()` needs a look.

Elsewhere, `RecordingResources` wraps a `BundleResources` instead. Every construction site of `DirectoryResources` has to be renamed, and the out-of-line definitions go away. Tests should pin down three things. A name with a type, and a full name, both resolve to files inside the folder. A missing name gives nothing. A name that tries to climb out of the folder is not found, now through the bundle's handling.